A model that works in frames longer than the host's block answers None a few times and then several blocks at once. Today everything past one block's length is thrown away, so such a good model stays silent or broken. Frame-based models should play every block once their first frame arrives, whatever the host block size.

At present acceptOutput narrows any answer longer than blockSize down to the chunk's length. The reason was to stop the wet path from running ahead of the dry one. But a frame model that answers None three times and then four blocks in one go loses three of those blocks, so its output never catches up. I will drop the cut and push every sample the model returns. The queues' room then limits how much is kept. The cost is that a model which always answers too much, such as double_length_output.pt, now falls further and further behind the dry path.

When the wet path falls further behind than the latency can express, the paths have to start again. In runPass, when no block is taken and processor.pathsMustStartAgain (blockSize) is true, I set resetRequested and return. That way the reset happens on the next pass, while the audio thread is outside its block, before the worker looks idle again. The hostile-model cases need new expectations: double_length plays each block twice, and half_length is silent every other block. Tests should check that a 2048-sample frame model is silent only for its buffering delay plus one block, at block sizes 128, 480, 512 and 4096. The real-time test should count queue resets for returns_none and still see no allocation.